When a round of study ends, the round summary comes up only after a round of typed answers. Some users find it an interruption and want it off entirely; others want it after plain rounds too. Please add a study preference with three choices: "Never", "After a round of typed answers" (the default, so nothing changes for current users) and "After every round". Like the other settings on that page, it should take effect at once, survive Cancel, and be remembered between sessions.

Today the end of a round probably decides whether to open the summary window from one fact: was this a typing-drill round. A plain round just wraps back to the first card. I want that decision to read a value, `app().roundSummary`, with 0 for never, 1 for typed rounds only and 2 for every round. Three states rule out a checkbox, so the study page of the options dialog gets a combo box with the three captions in that order. Its value is saved in the master database under "round_summary" with the "options" tag. It is read in ReadStudyOptions and written in WriteStudyOptions, at shutdown. The combo follows the rest of the pane: a change applies immediately instead of waiting for OK, and Cancel keeps it. Defaulting to 1 keeps the current behaviour for anyone who never touches the setting.

I still need to check that the round-end path and the summary-window guard are the only places that assume "typed round" now. The same rule must also apply to a plain round that is ended with the Right key.

The main-window test should cover all six pairs of mode and round kind over a three-card deck. It asserts that no summary appears mid-round. At the end it checks whether the window exists. It also checks the current card: it stays on the last card, index 2, while the summary is up, and wraps to 0 when there is none. The options test covers stepping the combo up and down with both OK and Cancel. It confirms that a plain round afterwards shows the summary only for "After every round", and that the stored value and tag come out right after WriteStudyOptions.